When a run is refused because another run holds the folder's lock, the message reads the lock file only once. If the holder has just taken the lock and not yet written its line, or the line belongs to a process that has ended, the message names nothing useful or names a dead program. The refused run should name the holder only when that holder is actually running.

Today the busy path in TakeRunLock reads the lock file's head once and passes it to DescribeHolder. Two races hurt that single read. A run that has just taken the lock may not have written "program pid" yet, so we print "another program". Or the text is a stale line from a holder that has since ended, and we name a pid that is gone. DescribeHolder only checks that the text is well formed. It cannot know whether the process lives. I plan a NameTheHolder that takes a readHead callback and an isRunning predicate, and keeps re-reading for up to 200 ms until the text names a running pid. It falls back to "another program" if that never happens. Passing the reader and the liveness check as std::function keeps it platform-neutral and testable without real processes or files.

On Windows, ProcessIsRunning opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. ERROR_ACCESS_DENIED counts as running, since the process exists under another user. Otherwise it checks GetExitCodeProcess for STILL_ACTIVE, and pid <= 0 is false. The POSIX side does the same through kill(pid, 0), where EPERM also counts as running. Tests feed scripted reads covering text written at once, text written late, a stale line that is then replaced, a stale line that stays, and text never written. They assert the named holder and a minimum number of reads. A second test checks that this process counts as running, pid 0 does not, and a reaped child does not.